The benchmark measures tick lateness while every sweep is saved, but saving now writes each sample's line into the running sweep's CSV as it arrives, and the benchmark reports nothing about that. It should say how long after a sample is drawn its line reaches the file, and how often that file is synced, as a count per sweep and per hour. It should also give the size of one whole sweep's CSV and PNG. Without these numbers, nobody can tell whether journaling keeps up with the bus or wears the disk.

Today the benchmark runs one sweep plus a few ticks after the wrap. It times each tick against Reset + k × 120 ms and reports CPU share and peak memory. With saving on, it also reports how late the post-wrap ticks come and how long TimeSaves takes to save a whole plot. The header comment still says the sweep that ended "is written" at the wrap. With the journal, that is no longer the whole story: the CSV grows during the sweep, and at the wrap the sweep only gets its picture. The comment needs rewording to say what is measured now.

To see the journal, I need the times at which its writes and syncs return. The saver goes through the hardware::Posix() call table, so I can swap in write and fdatasync wrappers. Each wrapper calls hardware::RealPosixCalls(); the write wrapper stamps Clk::now(), and the fdatasync wrapper counts. Wrapping the table is cheaper than adding timing hooks to the saver itself, and it measures the actual system calls. These calls run on the saver's thread, so the shared vector and counter sit behind a mutex. The timeout handler takes the same lock when it reads them. The wrappers must be installed before Mnu_SaveEvery is triggered, or the header write could be missed.

On the drawing side, the handler on Timer1's timeout runs after Timer1Timer. It notes Clk::now() for each tick of the first sweep, guarded by arrivals.times.size() <= kTicksPerSweep and form.State().SweepX != 0. That check probably means a column has actually been drawn, with the first note belonging to column 0. Pairing relies on the journal's first write carrying the header together with column 0's line, and every later write carrying one line. So the k-th draw pairs with the k-th write, and I stop at the shorter of the two vectors. These draw times only mean "drawn" when the bus runs at once on the window's thread. With --bus-thread, the sample may not be on screen when the handler runs. So the drawn-to-written figures, median and worst, are printed only when the bus is not on its own thread. I sort the differences for the median and the worst value.

For syncs, I read journal_syncs under the lock at the sweep's last tick, the same moment cpu_at_end is taken. Syncs triggered by the wrap then do not inflate the count. I scale it to an hour with the same wall time the other rates use, which gives a number that can be judged against disk wear.

After form.close(), I look up the first velkor-*.csv and velkor-*.png in the temporary folder and print their sizes in kB with QFileInfo. That gives the footprint of one whole sweep on disk before TimeSaves runs. This needs QFileInfo, <mutex> and PosixCalls.h added to the includes.

As a check, a run without --bus-thread should show about as many lines as ticks in a sweep. Every drawn-to-written value should be positive, since a line cannot be written before its sample is drawn. The sync count should be nonzero and fall well below the line count if syncing is batched. If the pairing assumption breaks, for example if the header gets its own write, every figure shifts by one tick. That would show up as differences near 120 ms or negative ones.